After a recv drains everything that had arrived, new bytes from the peer can show up in FIONREAD as waiting, yet the next recv may fail to return them and report WSAEWOULDBLOCK instead. Bytes counted as waiting must always be receivable, because readers that poll FIONREAD and then call recv depend on that promise.

The case I have in mind is a short read: recv takes all that is buffered, so the socket's view of what is pending drops to nothing. The peer then sends more, and ioctlsocket with FIONREAD starts reporting those bytes. The next recv probably still decides from state left over by the earlier read, such as a flag meaning "drained, wait for the next FD_READ", and returns the would-block error even though FIONREAD has already counted the bytes. The counting path and the receiving path have to agree on one source of truth, so that whatever FIONREAD reports, recv hands over. That is better than making FIONREAD report less, which would only hide the data. I still need to look at how the read-ahead buffer and the would-block state are reset after recv empties it.

The test connects a socket, has the peer send "ab", waits for FD_READ and receives exactly "ab". It then has the peer send "cd" and polls with WaitUntil until FIONREAD returns 0 and reports 2 waiting. It then expects recv to give "cd" rather than an error. It deliberately does not wait for a second FD_READ, because the promise concerns FIONREAD and recv, not event delivery.